The reminder editor's confirm and cancel buttons carry the meaningless object names Button1 and Button2. Code that wires them up, and tests that find them by name, cannot tell which button is which without checking the form. The buttons should have descriptive names that say what they do, and their behaviour should stay exactly as it is now.

In the ReminderEditor constructor, the first button is registered with EnterMovesFocus so Enter clicks it, and it is connected to save. The second is registered the same way and connected to QDialog::reject. So Button1 is really the OK button and Button2 is really Cancel. I am renaming them okButton and cancelButton. The rename has to happen in the .ui form, since ui-> members come from it. Then the constructor's clickOnEnter calls and connect calls must use the new members. Adding aliases in code would leave the object names unchanged, and tests look buttons up by object name, so I am renaming at the source.

The reminder tests call child<QPushButton>(e, "Button1") in several places to save. These must change to "okButton", or the lookups will fail. I should also search the rest of the project for any other string lookups of Button1 or Button2 on this dialog.

No behaviour changes. Save still goes through okButton, and a blank subject or a failed save still keeps the form open. The existing tests, now using the new name, pin that down.